A fuzz target and an emulator test each define the same private log class that writes nowhere, so that the radio decoder can be handed a log. Keep one shared fileless log and have both places use it. That way the copies cannot drift, and future tests get one ready.

Right now the radio decoding fuzzer defines NoLog in an anonymous namespace. It is a final subclass of LogBase that hands back its own mutex from sharedLock, returns nullptr from sharedFile, and does nothing in close. It exists only so that DecodeRadioData has somewhere to send its failure lines. The emulator radio test carries an identical copy for decoding what the emulator reports. Two copies of the same LogBase override set is duplication, and any change to LogBase's protected interface would have to be fixed twice.

I'll put the class into a shared null_log.h as NullLog and include that instead of log_base.h. Both callers then construct NullLog where they construct NoLog today. NullLog needs the same behaviour: a usable lock and a null file. Writes then go nowhere and nothing crashes. I still need to check that nothing else in this file relies on log_base.h or mutex arriving through the old include. Both the fuzzer and the emulator test should still build and run the decoder unchanged. Other copies of NoLog elsewhere in the project probably deserve the same swap.